The image-decode fuzz target checks whole decodes and reduced decodes, but it does not check resampling done while an image is being decoded. That path now builds the texture preview thumbnail and grid. The fuzzer should also cover it, enlarging or reducing on either axis. It should trap whenever those products differ in any bit from resampling the separately decoded image, or when the reported source size or bytes read disagree.

Right now vkFuzzDecodeImage decodes the input whole, decodes it reduced, and resizes the reduction to 8×8, trapping on any failure. The decoders now hand their rows to a sink. decodeImageResampled uses this to build products row by row without ever holding the image, and its contract says every product equals resizeImage of the whole image, bit for bit, or, for a JPEG or WebP image its library reduced, resizeReducedImage of that reduction. Streaming resamplers drift easily at the edges and in how rows are accumulated, so a fuzzer that compares against the existing reduce-then-resize path is the natural oracle.

I'll reuse the same {16, 16, nullptr} request the reduced decode probably uses, so both paths make the same library-reduction choice. The size callback returns a fixed 8×8 product plus a source-dependent one: width doubled but capped at 40, height divided by 3 with a floor of 1. That covers enlarging, shrinking, and mixed-axis products while keeping every side at least 1. The checks are a successful decode, exactly two products, sourceWidth and sourceHeight matching the whole decode, bytesRead matching the reduced decode, and pixels identical to resizeReducedImage at the sizes the callback returns. I need the algorithm and vector headers for this.